The folder watch tests all start the same way: take a path for a name inside the test's temporary directory, then create that directory. The two lines are copied into nearly every test, in both the main folder and the "other" folder of the first test. This makes each test longer than it needs to be and buries what the test is about under setup. I want a folder in the temporary directory to be made in one short, uniform step, so the existing tests read more clearly and new ones are easy to add. No test's behaviour should change.

Today every test that needs a watched folder first builds a path with dir.File(name) and then calls std::filesystem::create_directory on it. This happens for "watched" and "other" in the first test, then for "busy", "written", "db" (twice, in two different tests) and "shared". That is seven copies of the same two lines. The file already keeps small helpers at the top: Touch writes a byte to a path, and Names reads the Names generation of a folder. A helper that makes a folder fits beside them.

I'll add a free function next to those. It takes the TTempDir by const reference and the folder's name, creates the directory, and returns the full path. Every call site then becomes a single line that also names the folder. Taking the directory by const reference needs File to be callable on a const TTempDir. I still need to check that in the testing header; if it isn't const, the parameter has to be a plain reference instead.

The code suggests two other ways to do this. One is a gtest fixture that owns the TTempDir. But the tests use TEST, not TEST_F, and each one declares its own dir locally. Moving them all to a fixture would touch every test's signature for no gain. The other is a method on TTempDir itself. That would spread a folder-watch convenience into shared test support that other suites use. A local helper keeps the change inside this file.

The helper should do exactly what the two lines did, nothing more. The result of create_directory was ignored before and stays ignored. If the folder can't be made, the tests already catch it through their later checks, such as ASSERT_NE on the Names generation. Adding an assertion inside the helper would be awkward anyway, because gtest's fatal assertions only work in functions returning void. RelativeOrMissingFoldersAreNotWatched doesn't create its folder this way, so it should keep its own setup. The test about a folder that is moved away or removed probably recreates the same path later. That step re-makes an existing name rather than making a new folder in dir, so I'll leave it alone unless it reads exactly like the pattern.

Nothing outside this file depends on these tests' setup. The table-side work going in alongside it, where the counts check is forgotten when a write or transaction lock is taken or released, and the scoped read lock, doesn't need anything from this helper. The file's includes already cover std::filesystem and std::string, because the old lines used them. The helper needs the fully qualified zorvic::engine::testing::TTempDir, just as each test spells it today.

There is nothing new to pin down in a test, since this is a pure refactor of setup. The check is that the whole FolderWatchTest suite still passes, with the same expectations, after each call site switches to the helper. That includes the forked-child test, where the folder must exist before fork so the parent and child see the same directory.